The dialog tests share one helper header that mixes two namespaces: a watchdog object, and a free "when modal" call whose bare boolean decides whether the dialog is cancelled afterwards, and which for nested dialogs also needs the outer window passed in. The glyph-clipping test also keeps its own private pixel comparison, which other screenshot tests cannot reuse. I want the dialog test support split into focused, reusable pieces under one namespace, with the choice between continuing and cancelling readable at the call site. The ink comparison should become shared. Each test must keep checking exactly what it checks today.

Today this test brings in DialogTestUtil.h and uses both DialogDriver and DialogTest. It arms a Watchdog of 20000 and queues each dialog's check through WhenModal with only the callback. Some other calls pass false as the second argument, so here the default must be the one that cancels the dialog once the callback returns. Next to that, the file defines InkRows and Ink. Ink walks two grabs of the same size and records the first and last rows where any colour channel differs by 64 or more. LabelInk, EditInkRows and FreeInkRows all rely on it, to show that umlaut dots and descenders are neither cut off nor squeezed.

The trouble is that a call like WhenModal(fn, false) says nothing about what it does, and nested dialogs need the outer widget threaded through as a third argument. I'll replace the watchdog and the free function with one driver object that the test owns. It takes the same timeout and has two verbs: Then leaves the dialog to the callback, and ThenCancel cancels it afterwards. Because the driver holds the queue of pending steps, a nested step can be armed from inside an outer callback without naming the outer window. That is why the alias helper can drop its outer parameter. I prefer this to keeping the boolean with a named constant, because the flag would still be positional and the outer-window plumbing would remain.

Ink leaves this file for a shared images header and gets a plainer name, DifferingRows. LabelInk still returns InkRows, so that struct with its Count() moves there as well. The shared version has to keep the same rule, meaning the per-channel maximum against 64 and the -1 sentinel for "no rows", or the glyph measurements shift silently. The includes become the split support headers for dialogs, images, and probably the box recorder, which this file likely uses for message boxes. Every call site in this file moves to ThenCancel, since none of them passed false. The sub, instruction and alias dialog tests need the same migration, mapping each false to Then and each default to ThenCancel.

No new test is needed. The existing suite is the check, provided each case still reports that its callback ran, the dialogs still end in the same ok or cancelled state, and EveryDialogShowsItsTextsWhole measures the same row counts as before. If the ThenCancel mapping were wrong here, the dialog would stay open and the 20000 ms limit would trip, which the test would notice.